A tow that starts its parking drive at the end of a taxi leg must end its first leg where that leg's point is and never drive back. The regression test for this should set up that situation in the plainest way, with the tow's reports running straight onto the stand, and should keep holding once the parking drive itself discards the stale bend smoothing.

Today, when try2Park returns a drive in lf_moving, the caller resets the motion path and then calls lf_startTurn. The reason is that a bend smoothing built toward the reported points would carry the aircraft past the drive's first point. I am dropping that reset at the call site. The idea is that the drive onto the stand replaces the stream and the smoothing built toward it, and lf_moving only starts a turn for the drive's first leg. I still need to check that try2Park really clears the path before I rely on that. The call site then reads as "park, then maybe turn".

The test ADriveStartedAtTheEndOfALeg... feeds an extra intermediate report 36 m short of A1 at 5.3 kt before the stop report at A1. That point adds nothing to what the test is meant to show. The tow is 62 m short of A1 and 20 degrees off its way. Its leg planning builds a start turn toward the reports, and then the slow stream parks it. I am replacing the two pushed points with a single report at A1, at 0.2 kt and now + 2300, and trimming the comment to match. The assertions stay the same: phase parking, at least two stream points, and a first leg ending at its point without going back.